When the title view is asked for an AniDB id that is not in the catalogue, it still shows a placeholder page with "---" texts, and callers cannot tell that from a real title. The view should report whether the title was actually found.

Today `ShowTitle` returns a `TitleViewState` whose `shown` flag is true both for a known AID like 1 and for an unknown one like 99. For an unknown AID the texts fall back to "---" and the picture address to "Picture". A caller has to sniff the placeholder title to know nothing was found, and that is fragile. `ShowTitle(0)` is the only case with `shown` false. So I want a separate `found` flag on the view state: true when the AID maps to a catalogue entry, false otherwise. The placeholder display stays as it is, because the view is still shown.

This probably touches the state struct and wherever `ShowTitle` fills it. The command-line "show AID" path may want to use the flag for its exit status, and that still needs a look. The test pins `found` true for AID 1 and false for AID 99, while `shown` stays true and the "---" and "Picture" texts remain.